The rate table test suite has a separate test, listsTheFileUnits, that builds a frmRateTable only to check the initial row order and the accessible names of the window and the grid. The headersSort test builds exactly the same window from the same data right after. I want those checks folded into headersSort and the separate test dropped. Coverage should stay the same while the suite repeats less setup and stays easier to read.

Right now listsTheFileUnits and headersSort both create a modMain, call Install with kUnits, make a FakePlatform and build a frmRateTable. listsTheFileUnits then checks that column 0 reads "ASH|BIRCH|CEDAR|DOGWOOD ISD|ELM". It also checks the window's accessible Name ("Jurisdictions and Tax Rates for Testcounty County") and the grid's accessible Description ("Alt+N sorts by name, Alt+R by tax rate."). headersSort starts from that same state and then shows the window to exercise sorting. Keeping both only repeats the fixture, so I'll move the three QCOMPAREs into headersSort and delete the other test.

The checks have to go before w.show() and the header clicks. Once sorting starts, the column order changes, and the starting-order check would stop meaning "one row per unit in file order." I'll mark that comparison with a short inline comment and extend the test's leading comment to say the window and grid are named for screen readers, so the intent of the removed test is still recorded. The accessibility queries go through QAccessible::queryAccessibleInterface on the widget and on Grid(w), which should work before the window is shown. One trade-off: if the initial listing breaks, headersSort now fails at its first check, and that failure hides any sorting result. I accept that, because sorting depends on the listing anyway.